The port interface calls the group of writes that make up one synthesizer load a "run", through beginRun() and endRun(). That name is vague and reads as if it means executing something. These writes are a group that a link such as USB may collect and send in one transfer, so "batch" says what they are. I want the concept renamed to batch everywhere it appears: the port interface and its comments, the wrappers that forward it, the radio link that uses it, and the tests. Behaviour must stay exactly the same.

The port base class has two virtual hooks, beginRun() and endRun(), with empty default bodies. RadioLink::loadSynthesizer calls them around the writes of the load sequence, unless the link has already failed. TracePort forwards both to its inner port. In the test, LatchCheckingPort overrides them to count the writes between them in a vector named runs and to track an inRun_ flag. The comments describe what the calls mean: a link that can send the writes in one go collects them and sends them at the end, endRun() throws PortFailure if the writes did not all reach the lines, and the next begin drops a group that a failure ended. All of this stays as it is. Only the name changes, to beginBatch() and endBatch().

This is a pure rename, so I change the declarations, every override and every call site in one step. The overrides are marked override, so any port class I miss fails to compile instead of quietly falling back to the empty default. Other port implementations probably exist, such as the real parallel port and the USB link, and I still need to check each of them, along with any documentation that uses the old word.

In this test file I rename the helper's members to match: runs becomes batches, inRun_ becomes inBatch_, and the accessor becomes inBatch(). I also update the comments. The assertions keep their meaning. A failed load (n < 0) records no batch, and a good load is exactly one ended batch of 110 writes with none bypassing portLatch. These checks still confirm that the load is grouped into a single batch and that the batch is closed afterwards.